The main menu table decides which window each menu item opens by matching literal name strings such as "TFrmusers", "TFrmInput_Tj", "RuleReportWindow" and "ReviewWindow". The windows set their own object names with separate literals, and the main window compares against yet another copy. As the window classes get readable names, these copies can silently drift apart. A menu item would then stop opening its window, or tests and documentation that look windows up by object name would break. Each documented window name should be defined once, and every place that uses it should stay in sync.

Today `buildEntries` fills each `MenuEntry`'s `opens` field with a string literal or `{}`. The main window's `open` compares that field with another literal, for example `entry.opens == u"TFrmusers"_s`, to pick the users dialog. The windows themselves call `setObjectName` with a third copy of the same text. Nothing ties these copies together. The compiler would not complain if one were changed while renaming `TFrmusers` to `UsersDialog` or `TFrmInput_Tj` to `StorageSheetWindow`. The menu dispatch would then quietly fall through to whatever default handling exists.

I want one header of documented window names under `ui/`, with constants for the task info window, project list, rule report, review, journal, storage sheet, users dialog and main window. The menu table, each window's constructor and the dispatch in `MainWindow::open` should all refer to those constants. I could instead key menu entries on an enum or on type tokens. But `opens` also carries non-window action codes such as "N11", "N20", "N10" and "N6", and table entries like "TFrmReported" and "TFrmbtongj". A string that doubles as the object name keeps that one field working for every case. I leave those action codes and table names as literals for now. They are not window names this work documents.

The object name values matter beyond the menu. Tests, style sheets or automation that locate windows with `findChild` or by object name probably depend on them. The constants should therefore keep the documented values, or if a value is meant to change, every consumer has to change with it. The text in the header decides what `TaskInfoWindow` and `ProjectListWindow` actually resolve to. Their windows' constructors also need to adopt the constants, and that still needs a look. Renaming the classes also touches slot names such as `BitBtn1Click` becoming `confirm`. It also exposes an ambiguity: `texts::StorageCaption` in the storage sheet window has to be qualified as `projects::texts`.

A test should check that every documented menu entry's `opens` value equals the object name of the window that choosing it opens. The simplest version opens each entry, or builds each window, and compares `objectName()` with the matching constant. It should also check that choosing the user management entry (N9) still reaches the users dialog in change-account mode.